A run that has been recorded as finished can still be lost if power fails shortly afterwards. The recording database commits a transaction by deleting its rollback journal, but nothing makes that deletion durable. If the cut brings the journal back, the next open rolls the committed run back, and its end is lost. A finished run should survive a power cut at any later point. The tests should check this. Today they only kill the process, which never loses anything still in the page cache, so this failure goes unnoticed.

Today `open_db` sets `journal_mode=DELETE` with `synchronous=FULL`. FULL syncs the journal and the database file. It does not sync the directory after the journal is deleted. In DELETE mode that deletion is the commit point. If it is not durable when power drops, the medium can bring back a hot journal, and the next open rolls the committed transaction back. The run's end is gone even though `R8K2_RECORD_RunRecorded` said it was recorded. The smallest fix is `synchronous=EXTRA`, which syncs the directory on that deletion. A write-ahead log is ruled out by the reasons already given in the comment there: a FAT USB drive, and readers that only read. I am keeping the rollback journal and only raising the sync level.

The existing test, `ACutAtEveryWriteLeavesAWholeDatabase`, cannot see this. Its cut VFS calls `_exit` at a chosen write, optionally after half the bytes. `CutSync` passes straight through to the real sync. A killed process loses nothing the kernel already holds, so an unsynced delete still looks done. That test proves atomicity against crashes, not durability against power loss.

I want the VFS to model what the medium has made durable. Each file gets a snapshot, taken at open if not yet known, so a file never synced goes back to what it was before. `CutSync` refreshes the snapshot and no longer asks the real file to sync, which keeps hundreds of child runs at page-cache speed. A new `xDelete` wrapper records the prior state. It marks the file durably absent only when SQLite passes `dir_sync`, and it calls the real delete without the directory sync. On a power cut, at the chosen write, every tracked file is restored or unlinked before `_exit`. The per-file path buffer has a fixed size, so a null name (temporary files) or a name too long for it goes untracked. That seems acceptable for a database and its journal in a temp dir. Since the child is a fresh process over the VFS, the durable map should start empty there, though that is worth a look.

Both tests will need to fork a child, run one or more recordings and report write counts. So I am pulling that into a `RunInChild` helper that prints the writes after each run and then whether the last was recorded. `RecordRun` moves from a static fixture member to namespace scope so the helper can reach it. The query also becomes shared: integrity check, then id, state, verdict and step and message counts for runs below 3. It also tightens the crash test. A cut second run must be absent, running, or exactly `ended -180 2 1`; before, any ended state passed.

The new test records a first run in the parent and saves the file. For every write up to the end of a "second" then "third" run, it restores the file, removes the journal and cuts with the power-cut model, untorn. The next reader must find run 1 whole. Whenever the cut falls at or after the write count reported after the second run, run 2 must be whole too. That is the exact regression: with FULL, the directory sync never happens, and a cut during the third run would undo the journal deletion and roll run 2 back.

Edge cases: a cut at write 0 must still leave run 1 intact. The baseline count must exceed 10 so the sweep means something. A failure message names the write index and what the reader found, so the first broken cut is easy to reproduce.